In camera mode, when the main window is lower than the screen, the right-hand column of panes stops working well. Sharing the column in fixed proportions can cut off the bottom buttons of the capture control page and of the save panel, and the user has no way to reach them. The column should keep the save panel's buttons visible and, where the height allows, the control page's too, while leaving the image browser usable. In a very low window the control page should scroll instead of losing its buttons or squeezing the panes below it out.

Right now CControlHost adds the page widgets ("Aufnahme" and "Bild", plus any page swapped in through InstallPage) straight into the QTabWidget. A page is a template-placed widget with a fixed size and no layout. When its tab gets shorter than the page, the lower controls are simply clipped and nothing lets the user reach them. Page(index) returns the tab widget directly. The column-sharing code in the main frame splits the column 30:15:30 between control, save panel and browser, and pays no attention to what any pane needs.

I'll wrap each page in a frameless QScrollArea with the horizontal scroll bar turned off, because the pages already fit the column's width. Adding one inside the pages would mean touching every template, which is more work. Wrapping happens in a single helper that the constructor and InstallPage both call. The helper first trims the page height to its childrenRect bottom plus a small margin, so an oversized template does not claim space it never uses and the scroll area does not scroll through empty space. It only shrinks a page, never grows it, and it skips pages with no children, like the empty placeholders created in the constructor. Page() must now unwrap the scroll area and return its widget, or nullptr. Callers keep getting the real page, and InstallPage's deletion of the old tab widget now also removes the old scroll area.

The main frame can then read the current page's height and compare it with the height of its viewport, the page's parent, to work out what the control pane needs. It sizes the save panel from its children's extent in the same way. When the proportional shares fall short, the frame gives both panes what they need if the browser still keeps a floor of 200. Otherwise the save panel gets its full need and control and browser split the rest, which leaves the control page scrolling. A test should resize the camera-mode window to a moderate height and check three things: the page fits its viewport, every save-panel button lies inside the panel, and the browser has at least 200 pixels. It should then resize lower and check that the page overflows its viewport while the save-panel buttons are still all inside the panel.